When a screen reader user edits the plot with the keys, the reader speaks the plot's whole long description after every step. Each step should be spoken as its own short sentence, such as a moved node or a refused node number. The full description should still come when the user asks for it, so that editing by ear stays usable.

Today PlotAccessible holds only a name, a description and its AccessibleFocus. The Win32 backend throws the announcement away, so after every edit AccessiblePlots::Describe sets the plain description and fires the name and description change events. Active Accessibility has no way to speak a sentence just once. The only lever is the focused plot's description, which is what gets spoken. So while the plot keeps the focus, its description has to become the change's sentence.

I am giving PlotAccessible its own SpokenDescription member with a Spoken() accessor, the same as DrawnWindow gets. Each window then keeps its own record of what it has said. Describe will compute the focus report first. It passes whether the plot just took the focus (Report::ToClientArea) to Spoken().Next, so the first focus can still speak the whole description. ReportFocus then takes the report it was handed instead of computing it again. A refusal repeated on the same key still has to be heard twice. The Orca test pins this down: each move and each refusal is spoken alone, the whole text comes on "i", and "9" is spoken twice.